Before undoing a write, the question states only a byte count and how many settings on the pages sit in those bytes. It counts settings whose values would not change, and it counts controls that are not settings at all, such as a test page's box. The write history has a similar "Настройки" column that lists what a snapshot holds. The user cannot see what an undo would change, or what a past write changed. Both places should name each setting that changes, with its value before and after as the pages show it, and mention other changed bytes separately.

Today the undo question is built from a byte count plus a count of settings. That count walks the item's bound listeners and adds one for every control that has any bit inside the snapshot's ranges. Two things are wrong with it. It counts the test page's own checkbox, which is not a catalogue setting. It also counts every setting that merely shares a byte with the write, even if undoing would leave that setting's value as it is. The history dialog has the same weakness: its "Настройки" column reports what a snapshot contains, not what the write did. A user looking at "настроек на страницах: 1" learns nothing about what will actually move.

The fix I want works from the catalogue, not from whatever controls happen to be bound. For each snapshot memory, I compare what the module holds against the snapshot bytes, setting by setting, and list only the settings whose value differs. Each line reads "Caption (Page): current → snapshot", using the same words the page uses, for example "да" and "нет" for a bit. The list is capped before an "и ещё N" tail so a large restore does not flood the box. If no catalogue setting changes but bytes still differ, the question says the settings on the pages will not change and counts the "другие изменённые байты". If the module's memory is not read yet, it cannot claim a before value, so it lists only the settings the snapshot holds.

The history needs to know what a write changed after the fact. The snapshot only holds the bytes as they were before the write. So when saving, the snapshots code also records the bytes that were written, as a comment per memory, and reads them back on load. A comment that does not match the ranges exactly is dropped, not trusted. The column then becomes "Что изменила запись" with lines like "Клаксон: before → after". Restricting the work to catalogue settings, rather than keeping the listener walk, is what removes the false counting of the box and of unchanged neighbours.

For the existing test, the box's byte is now no setting of the catalogue, so the refusal text must contain "другие изменённые байты: 1" instead of the old settings count. The history header check changes to the new column title.

I also want a test that pins the real naming. It finds the setting captioned "Клаксон" among the catalogue settings of the main module's extended memory and takes its first bit. It then stores a flipped horn byte into the item with PutBack, the way another page would, clicks the box, and writes. After checking that the simulator's bit flipped, it triggers undo and answers No. The question must contain "Клаксон (page): new → old", with the values turned into "да"/"нет". It must also contain exactly one "→", because other settings sharing the horn's byte do not change and must not be listed. Finally, the history's first row, column 3, must read "Клаксон: old → new", which is the opposite direction from the undo.

The edge cases I watch for are these: a memory that is not yet valid, a snapshot with no recorded written bytes (older files), and a write where module and snapshot already agree, which should say that nothing will change. The test relies on the horn setting existing in the catalogue under that caption. It verifies that lookup explicitly, so a catalogue change fails loudly instead of silently.